The test suites treat file names as UTF-8 strings but hand them to the filesystem through implicit std::string → std::filesystem::path conversions, and take them back with path::string(). On a platform whose narrow encoding is not UTF-8, such as a Windows ANSI code page, a temporary directory or file name with non-ASCII characters can be misread, point at the wrong file, or throw. The tests should build and read paths the same UTF-8-aware way the program does, so they pass on every platform and keep protecting the file-safety checks.

Today the file-safety tests move between the two path forms without thinking about it. `dir.File(...)` yields a std::string. That string goes straight into `ReadFileBytes`, into `fs::exists`, or into `fs::path(target).parent_path()`. The protocol directory name for `former` is built as `(fs::path(DataLocations().formerProtocolDirectory) / "9.zorvexpro").string()`. Each of those steps relies on the narrow encoding being UTF-8. On POSIX that usually holds. On Windows, the string constructor of std::filesystem::path reads bytes in the active code page, and `.string()` converts back through that page. A UTF-8 name with Cyrillic or other non-ASCII characters would then be mangled, and `.string()` can even throw. The expected error messages compare against texts like "Файл «" + name + "»", so the tests assume UTF-8 end to end.

The project has helpers in base/Paths.h for this, and I will use them instead of inventing local conversions. `PathFromUtf8` turns a UTF-8 string into a path. `Utf8FromPath` turns a path back into UTF-8. Wherever a test hands a UTF-8 name to the filesystem or to a byte helper, I will wrap it with `PathFromUtf8`. Wherever a test builds a name that the code under test will receive as std::string, I will produce it with `Utf8FromPath`.

A second option is to keep strings everywhere and trust the implicit conversion. That is exactly what fails off POSIX. A third option is `path::u8string()`, but that returns a char8_t string in C++20 and would need casting at every use. Where a path object is already at hand, I will use it directly. For example, `dir.path() / "data.db"` avoids a round trip through a string just to read the main database's bytes.

Some things must stay strings because the production interfaces and expected messages are strings. These include `WriteFileReplacing(name, ...)`, `TReplacementFile(target)`, the `name` used in the refusal message, and the "./data.db" relative case. Only the test-side reads, comparisons and name building change. The `TempPath()` comparison should compare two `PathFromUtf8` results, so the parent-directory check compares paths rather than differently encoded strings. The same pattern probably appears in the other test files. That includes the protocol store fixture's `File(id)` and `ProtocolDirectoryScope`, the measurement-file tests, the read-only database permissions call, and the graph sheet PDF tests. The `FindTool` PATH search there should also join with paths built from UTF-8 and return UTF-8. I still need to check that `ReadFileBytes` and `WriteFileBytes` accept a path in every suite that calls them.

The assertions themselves stay the same. The main database and non-regular files are never replaced. A replacement is all or nothing, with its temporary file beside the target. A kept protocol file or its hard link is refused. What the tests must now pin down is that these hold when names pass through the UTF-8 conversion. After this, a temporary directory with non-ASCII characters should still resolve to the same file the code under test touched.